A command's output can still destroy a book. For outputs other than PDF, `--force` replaces an existing accounting file like any other file. A book too damaged to read is not recognised as a book for any kind of output, so `--force` replaces it. That damaged file may be all that is left of the postings.

The data-folder check looks at where a link itself sits, not at the file a write would actually reach.

Also, notices found when reading a book are never reported.

Wanted: a book, damaged or not, is never replaced by any output. Writes that reach into the data folder are caught. Notices are reported too.

Today `RefuseOutput` treats books specially only when the kind is `OutputKind::Pdf`. Even then it asks only `ReadsAsBook(out)`. For CSV or other output, an existing book falls through to the plain "already exists" refusal, which `--force` lifts. A file that starts like a ledger but no longer parses fails `ReadsAsBook` and is handled like any stray file. I want the book test to apply to every output kind and to look at the start of the file as well. `BeginsAsLedger(out) || ReadsAsBook(out)` covers a damaged book that no longer parses. The earlier-PDF shortcut stays first, so reprinting a report over its own previous PDF still works. The PDF refusal message stays as it is. Other kinds get their own message that tells the user to pick another destination, because `--force` will not help.

`IsInsideDataFolder` takes `QFileInfo(path).absoluteDir()`, which is the folder holding the name given, not the file a write ends up in. A link placed outside the data folder can point into it and get past the check. The write replaces the end of the link chain, so I resolve the chain one link at a time with `symLinkTarget`. I do not use `canonicalFilePath`, which returns empty for a dangling target, and a write creates that target. The walk stops after 40 hops so a loop cannot hang it. Then the existing canonical-dir comparison applies to the resolved file's folder.

`ReadBook` already prints warnings with 警告, and those make check fail. The reader also collects notices, which do no damage. Every report should still show them, printed the same way under 注意, without affecting the exit status. Whether check stays unaffected by notices needs a look where check decides its result.

Tests should cover these cases. A `--force` CSV-style output onto a healthy book is refused. A `--force` PDF onto a truncated or corrupted book that still begins as a ledger is refused. An existing PDF is still overwritten without complaint. A link outside the data folder that points into it, including one whose target does not exist yet, is treated as inside. A book with notices prints them without failing check.